Two problems on the apportionment screen. First, while the clerk types a quantity into a rateio row, the balance line stays stale until the cell is finished. It should follow the half-typed value, so the clerk sees at once whether the split adds up. Second, in the days grid, a screen reader should announce what the status column's mark means ("Com divergência", "Verificado"), not the hidden letter.

Today BindHandlers ties UpdateBalanceLine only to the OnDataChange events of dtsRateio and dtsEfetivos. The quantity field is written only when the cell is finished, so nothing recomputes the line while the clerk types. The grid now offers OnEditorChange, which passes the column and the value as the field would store it, once the row is open. I hook dbgRateio to a handler that ignores every column except kQuantity and calls UpdateBalanceLine with the typed value in place of the current row's quantity. I pass the value in rather than writing it to the field early, because the field must stay untouched until the cell is done. An empty text counts as 0. A partial entry like "7," still parses. Text that does not convert throws EConvertError, which I swallow, so the line keeps its last value.

For dbgEfetivos, I bind OnAccessibleText so the IDCHECK column reads as the mark's meaning. Tests should cover three things: typing "10" shifts the line while the field keeps its old value, Escape restores the line, and the accessible-text role gives the right phrase for each row.